Toolbar button bitmaps look blurry on high-density (HiDPI) screens. The icon holds only the natural-size rendering, so Qt scales it up. The buttons should look sharp at both normal and doubled pixel density. They should keep the same look when disabled and keep their natural icon size. The accessibility parameter is called "caption", which wrongly suggests visible text. It should be named for what it is, the button's screen-reader name.

Right now ShowBitmap asks bitmaps_ for a single QPixmap. It builds a QIcon from that one pixmap for the Normal and Disabled modes and sets the icon size from the pixmap's dimensions. A display with a device-pixel ratio above 1 therefore gets an upscaled natural-size image. The store is about to cache QIcons and load a second rendering at double density into each icon for both modes. So the toolbar should take the icon straight from Icon(bitmapId) and stop assembling one itself. Qt then picks the right rendering per screen. The icon size can no longer come from a pixmap, because with two renderings it would be ambiguous. I take it from BitmapSize instead, which gives the logical size in platform units. When that is empty, as for an unknown resource, I leave the icon size alone as before. The early return on an unchanged bitmapId with a non-null icon stays.

Separately, the Toolbar interface now documents the string as the screen-reader name. I rename caption to name here, in the header and in the headless platform. A test should pin that the icon size equals BitmapSize, that a missing bitmap leaves an empty icon without touching the size, and that the accessible name is set from name.